When a collection is imported, any source that is too large on its own is passed over, and the user is told so. The file still gets installed with the rest, though. The store reads installed sources within wider limits, so it later shows the source the user was told was not imported. That contradicts the notice. Refused sources should not end up installed. The installed limits should also be tightened so that managing all installed sources at once stays within 200 MB.

Today `check` reads each file with `VZSourceFile::read`. When a read fails, the file only counts toward `passedOver`, and the first failure is recorded in `firstPassedOver`. The whole folder is then handed to the install path in the import code and in `importArchive`. The `Installed` limits are 1,000,000 values and 64 MB, wider than what a collection admits. A source refused on import can therefore still be read back by the store and shown.

My plan has three parts:
- When a failed read reports `weight.pastLimits`, I record its path in the `Reading`.
- I delete those files from the unpacked folder just before installing, in both install callers.
- Files that fail for other reasons (not a source at all) stay and install as they came, which the test pins: four entries instead of five, with `long.json` absent.

I keep the deletion as a separate step rather than doing it inside `check`, because `check` is a verdict and should stay free of side effects. It also only matters once we commit to installing.

I also narrow `Installed` to 600,000 values and 48 MB, half as much again as a collection allows. The comment records why: a million values and 64 MB took 224 MB of memory.

Removal ignores failures from `QFile::remove`. The worst case is that the source stays visible, as it is today.

Tests should check that the refused file is gone after import. Separately, they should check that a source left out of the installed store can be deleted from the sources screen, taking its file and section with it.